When the tool can't write a file, nobody is told. This covers extracting a naming template, saving a characterization and its bone-correspondence file, and saving the mirror configuration. A full disk, a missing folder or a read-only location loses the user's work without any warning. Worse, the template save still reports "Template successfully saved." Each file that could not be written should be named on the host's warning output, and no success message should appear when the save failed.

Today `NamingTemplate::WriteTemplate` builds the flagged list, opens a `SettingsDocument` on the path and calls `SetFlaggedList`. It ignores the result and never calls `Save` explicitly. Any write happens implicitly, probably when the document goes out of scope, so a failure can't reach anyone. `SaveTemplate` then sets "Template successfully saved." whether or not the write worked. I'll make `WriteTemplate` return a bool: `SetFlaggedList` succeeded and an explicit `document.Save()` succeeded. A list can be refused when the document's first node is no element, and that also counts as not written. `SaveTemplate` returns early with false and leaves the last operation message alone. It sets the message and returns true only after a real write.

The callers do the reporting. `TemplateActions::ExtractTemplate` calls a new `IDCCHub::WarnFileNotWritten` virtual with the absolute path when the hub exists. That virtual is a no-op by default and is recorded in `ScriptedHub`. The binary characterization writer returns the list of unwritten paths, and the mirror dialog keeps the save result. A test should block the folder with a regular file, then check that each failed file appears once, in order, on the hub's calls.